Review placement can be worked out today only from a std::vector of line records. The view holds its lines as rows, so computing where each review row stands, or capturing the review to keep it, means copying every record into a vector first. That copy is wasteful on big documents, and it gets in the way of frequent captures such as recovery snapshots. The same placement should be computable directly over the view's rows, with nothing copied.

CReview::Places builds a hash index from each row's local flag and id. It then walks the records once, reading ReviewId for both the Orvo and local sides, and places each matching row. Only the walk depends on the container: it needs a count and a way to get the record at a line. So I turn the body into a private template, PlacesOf, which takes a count and a callable returning a const CLineRecord&. The existing vector overload passes records.size() and a lambda that indexes the vector. A new overload over CLineRows passes rows.Count() and a lambda around rows.Record(int). I prefer this to a virtual accessor or a copying adapter because the template stays inline and copies nothing. Since it is used only in this file, the template can be defined here.

Count() returns an int, so I clamp it with std::max(…, 0) before converting to size_t, which keeps a negative count from turning into a huge loop. The line index goes back to int only through Record. The review store's Capture needs the same split: a helper that takes the line count and the places already computed, with one overload for vectors and one for CLineRows. A test should check that both Places overloads give the same line and state for the same content, including rows whose line is gone, and that an empty row set gives an empty result.